The compressible gas solver refuses every steady run. A job that gives 0 as the number of steps (solve row 3) is rejected with a message telling the user to run transiently instead. Users want a steady converged state directly, for example the flow through a duct between a total-pressure inlet and a static-pressure outlet. A steady run should solve to convergence and write the state as step 1, then report the face mass balance. A run that does not converge should still write the state it reached and exit with an error.

Today solveCompressibleFlow builds the discretisation, sets the initial state, and throws a runtime_error whenever job.input.solve[1] is 0, so only transient stepping exists. I want that branch to hand off to a steady solve. The plan is implicit pseudo-time stepping from the gas_pseudo_time module. The limiter gets frozen once the residual has fallen far enough, since a limiter that keeps switching probably stalls convergence. That freezing mutates the discretisation, so `problem` can no longer be const. I pass the freeze as a callback in the options rather than having the pseudo-time code reach into GasDiscretisation itself.

Whether or not it converges, the state goes to the sink as step 1 at the options' time. That way a failed run still leaves something to inspect. If the status is not Converged I throw PartialResults, which should make the process exit 1 with the result file intact. Otherwise I log the face report table. The transient path builds that same table inline, so I pull it into a small logReport helper shared by both paths. The refusal test's comment also needs updating: "a steady run" is no longer refused. The no-initial-state refusal still needs a check against what the test actually exercises.

The test should use a problem with a closed-form answer. I take a straight box duct with a total-pressure inlet of 0.12 N/mm2 at 20 C, an outlet at 0.1 N/mm2, and slip walls. The Mach number is bisected from the isentropic pressure ratio, and the static temperature is 293.15 times the temperature ratio. The test pins Mach, temperature and pressure at every node, with the node count checked. It also pins the logged "(in - out) / in = " mass imbalance below 1e-7, so a converged state means balanced mass flow and not just a stopped residual.